Parsing large text data files spends too much time on ordinary short decimal numbers. The sign of each value sits in a branch that is hard to predict on real data, and the scanner may not be inlined into the hot record loop. Number reading should get faster without changing any parsed value.

Today scanShortDecimal converts the unsigned mantissa to double and divides it by a power of ten. It then picks the result or its negation with a conditional on `negative`. Signs in data files are effectively random, so if the compiler emits a real branch it mispredicts about half the time. Instead I index a two-entry table of 1.0 and -1.0 by the flag and multiply. Multiplying by ±1 is exact, so results stay bit-identical, including -0.0 for a negative zero. I also convert through int64_t rather than straight from uint64_t; unsigned-to-double is costlier on x86, and the comment already bounds the mantissa below 2^53, so the signed conversion is exact.

The parser's new numeric-record fast path probably calls this in its innermost loop, so I mark the function always_inline. A test should pin negative values, negative zero, and fifteen-digit mantissas against the general parser.